When every HTTP worker is busy with a slow handler, a TLogMetodos/handShake request waits in the queue like any other call. Every workstation calls handShake first and often, and it only builds a small answer in memory, so one long call can stop new clients from connecting. The server should answer handShake, and similar open in-memory methods, even when all workers are occupied. A test should prove this with a single worker held busy until the handShake has been answered.

Today ServidorHttp::aoAcessar takes a request with no body to the Triagem stage and calls agendar. That suspends the connection and queues a task for a worker. The worker runs triagem_ and then atendimento_, and resumes the connection. So even a trivial open GET costs two thread wake-ups and needs a free worker. With http_threads set to 1 and that thread blocked, handShake just waits. The cost of the hand-over is the issue, not handShake itself.

I want a predicate, given by the owner of the server, that looks only at the headers and says whether the answer can be built right away on the network thread. If it says yes, aoAcessar sends the response at once instead of calling agendar. To keep screening and the 500 fallback the same on both paths, I'll move "triage if still in Triagem, else attend, catch and return recusa_(500)" into one helper that both the worker task and the immediate path use. The worker keeps its own split for the case where a body is still to be read.

The other way would be a separate priority queue or a reserved worker. That still costs the wake-ups and adds thread-count tuning. ServidorVora decides per method. The request must be a GET, the method must be marked as immediate, and its access must be Aberto, plus DSAdmin/GetPlatformName. A method that touches the database or handles passwords must never run on the network thread. That is why the flag is off by default and handShake opts in. The predicate is optional, so other users of ServidorHttp stay as they are.

The test sets one worker and registers a handler that signals when it has started. It then waits on a future that resolves only after the handShake returns. The busy call runs on its own httplib client, because the test server's client handles one call at a time. The test checks that handShake gives 200 with servidor "VORA" and that the busy handler returns true, which proves the handShake did not need a worker.